The tests that run the HTTP client against real servers on loopback only exercise TLS. Plain HTTP from nginx is never fetched there: not a document, not a 404, not a redirection between two plain ports. Through tinyproxy only the CONNECT tunnel is tried, so a plain request naming the whole target, with basic authentication and after a redirection, never meets a real proxy. The suite should cover plain and TLS paths side by side, checking redirect counts and response metadata, so that cases now tested only against scripted servers are also proven against real software.

Today the table in DocumentsRedirectionsAndRefusedCertificates lists TLS documents, a TLS 404, the http→https redirection that is followed and the https→http one that is refused, plus the certificate refusals. For cases with a location it checks only `client_.location()`. The big document is fetched only from `tlsUrl("/big.bin")`, and the test checks that it arrives whole and that no piece passed to `onDocData` is larger than `HttpClient::kMaxPiece`. The proxy test gets a 407 for the TLS page without credentials. With credentials set, it records the request lines through `onCommand` and fetches the big TLS document through the tunnel. The file's opening comment describes exactly this scope.

What is missing is the plain side. nginx already serves plain URLs, since the http→https case starts from `url(...)`. But no plain document, plain 404 or plain-to-plain redirection is checked against it, and the plain big document never passes through the socket path without TLS. Through the proxy, the plain request form, where the whole target goes into the request line, is covered only against a scripted server. So nothing shows that tinyproxy with basic authentication accepts it, or that it still holds after a redirection.

I'll extend the existing table instead of writing a new test, because each row already captures URL, expected outcome prefix and final location, and the loop does the work. I'll add a plain page, a plain 404, a 301 from one plain port to another and a 302 back. That needs nginx to listen on a second plain port with `/moved/` and `/found/` rules, which probably means a change to the real-server support code. I still need to look at that. For every row with a location I'll check `location()` and `redirections()` together as a tuple equal to the location and 1. That way a redirection that goes round twice, or one counted wrongly, shows up. The big-document check becomes a loop over the plain and TLS URLs. Each pass resets its own `largest` and also compares `contentLength()`, `contentType()` and `socketError()` against the document size, "application/octet-stream" and 0.

In the proxy test, both the plain and the TLS page must give 407 without credentials. With credentials, the plain big document must arrive whole, and `/moved/page.html` must give the page after exactly one redirection. These requests come before `onCommand` is set, so the recorded request lines still belong only to the tunnelled fetch, as before. I'll rename the test to say that it covers plain and tunnelled requests, and rewrite the file's opening comment to match the wider scope.

Edge cases: the 302 target is on the first port, and the redirection must go through the proxy too. `received_` has to be reset for each `get`, which I assume the helper already does since the TLS loop relies on it. `client_.onDocData` is replaced on each pass, so the lambda always captures the current `largest`. The file also needs `<algorithm>` for `std::max` and `<tuple>` for the tuple comparisons.

Since these real-server cases now cover paths that other tests reach with scripted servers, some of those can go or shrink. Likely candidates are the single-byte response test and a few early-ending cases in the HTTP client tests, the failed-lookup half of the resolver test, and the multi-page scheduler case, each with a comment pointing to where the coverage now lives. The duplicated `readFile` helpers can move into shared fixtures. I'll check each removal against what is really covered elsewhere before dropping it.